Saving a picture through a symbolic link turns the link into a plain file and leaves the file it pointed to unchanged. Saving through a link should update the file the link names and leave the link in place, as other programs do.

WriteFileSafely encodes the given name as the target, creates a temporary sibling of it with CreateSibling and probably renames that temporary over the target. When the name is a symlink, the sibling lands beside the link and the rename replaces the link itself. The link is lost and the real file keeps its old contents. The fix is to resolve the link first. When QFileInfo reports isSymLink, I use symLinkTarget as the target, so the temporary file is created beside the real file and replaces it. I prefer symLinkTarget over canonicalFilePath because canonicalFilePath returns an empty string for a dangling link. symLinkTarget still gives a path, so the write can create the missing file. I still need to check how it behaves on chains of links.

Error reporting still passes the caller's fileName to WriteFailed, so users see the name they chose. The existing test already saves into a directory and then checks the directory listing. I will extend it: create link.bmp pointing at the picture, save a 2×3 image through the link, and check two things. The link must still be a symlink, and the original file must now read back as 2×3.